In the users bulk table, a user can be typing in a cell, such as a user's name, when they right-click the table and import a user list from the context menu. The import previews, is confirmed, and is applied, but the text still being typed is not reliably kept as a separate, undoable change. What I want: the open edit is committed first, the import is applied after it, and a single undo takes back only the import. The typed name should stay in the table and in the stored configuration, so the user's typing is never lost or tied to the import.

Today the import path from the context menu probably works straight on the table model and the undo stack. It ignores any grid editor still open, so the typed text is dropped, written after the import, or folded into the import's undo step. A right click does not always close the editor before the menu action runs, so the editor can still hold "Сидоров" when the import starts. The cause is probably that import, and likely any other bulk action, begins without first finishing a pending cell edit.

My fix is to commit any open grid editor at the start of the bulk operation, before the preview and confirmation. The commit should go through the normal single-cell edit path, so it pushes its own undo step and updates the work config the way pressing Return would. Only then does the import run as its own step. I would rather not discard the open editor, which loses typing, or merge everything into one macro step, which breaks "one undo, one action". Edge cases to check: the editor holds text that fails validation, the user cancels the import after the commit (the typed value should then just stay committed), and export or other menu actions probably want the same treatment.

The test sets the current cell to row 1, column 9, opens the editor with Return, and types a name. It then prepares the file dialog answer with the good list and arranges for B_Write to be pressed on the confirmation. It right-clicks another cell and picks the second menu item. After that, the confirmation is answered once, cell (1, 9) holds the typed name, and cell (1, 5) holds "Петров" from the list. After refocusing the grid, one Ctrl+Z must empty (1, 5) and keep (1, 9). WorkConfig->GetKeyName(9) must still return the name.